The new-project compiler list marks an xHarbour preset as installed when only Harbour is present. Harbour's compiler has the same name, so it gets found, even though xHarbour's own headers and libraries are missing. A preset should count as installed only when the folders it depends on actually exist.

Right now NewProjectToolchains decides `installed` in one way only. It takes every word of the compiler command that does not start with '-' and looks it up with FindOnPath in the preset's PATH plus the environment. xHarbour and Harbour share a compiler program name. So with only Harbour on the machine, the xHarbour preset still looks installed and gets sorted among the ready choices. The preset also names INCLUDE and LIB folders, and those are what really tell the two installs apart. I'll split each of those lists on ';', skip entries that are blank once trimmed, and clear `installed` if any trimmed entry is not an existing directory. An empty INCLUDE or LIB adds no requirement.

I'm not comparing the compiler's reported version, because that would mean running programs just to build a picker. The header comment in the other file should also say that folder checks now count. A test should show an xHarbour preset with a missing include folder reported as not installed, and one with blank list entries still counted as installed.